Placing a stream of small downloaded files is slower than it should be. Each group of files costs a sync for the data and records, then a second sync only so their renames are durable before receipts go out. Replacing an existing file or record can also stall the fetch, because freeing the old one may wait on the disk, for example on a discard-mounted file system. The play length is read back from the file even though the bytes just passed through. The goal is about one sync per group and no stalls while freeing replaced files. No receipt may ever leave before its file, its record and their names are durable.

Today `Flush` works in four steps. First `PlaceWaitingFiles` syncs the file system under each waiting file's partial folder and renames the files into place. Then `CommitWrites` commits the deferred records. It syncs first unless step one already covered the content folder and every sync succeeded, and then it renames the records. Then, whenever receipts are queued, there is one more `SyncFileSystem(setup_.dir)` so those renames are durable. Only after that do the receipts go out. Every group of 32 therefore pays at least two syncs, and the second one exists only for the renames.

The fix is to pipeline the groups. A sync at the start of a group already makes the previous group's renames durable, so the previous group's receipts can ride on it. I am moving the sync loop out of `PlaceWaitingFiles` into a new `Settle(bool to_the_end)`. It always syncs `setup_.dir` too, even when no waiting file lives there, so it covers the records and the earlier renames. After that it sends the receipts held over in `renamed_`, places this group's files, commits its records, and moves the surviving receipts into `renamed_`. `Add` calls `Settle(false)` at the batch limit. `Flush` calls `Settle(true)`, which adds the closing sync only if receipts are still waiting. I considered dropping the trailing sync inside `Flush` and keeping everything else as it is, but that lets receipts leave before their renames are durable.

The failure rule stays the same: a failed sync sends none of the receipts it was meant to cover. If the `setup_.dir` sync fails, `renamed_` is cleared unsent and the next cycle confirms the held files. A failed target sync still keeps its files unplaced through the `synced` map. `records_synced` now requires every sync in the map to succeed. Because receipts can now sit in `renamed_`, `FlushDue` has to account for them. For `kReceiptNow`, a pending rename must flush first so order is kept. For a long or unknown-size download, pending receipts should leave before it starts. A short download only triggers the five-second rule for waiting files.

For the freeing cost, I open each replaced target read-only before its rename. That covers the final path when `a.replacing` is set, and each record's meta path before `CommitWrites`. Holding that descriptor means the rename does not free the file. The held descriptors then go to a small releaser that closes them on its own thread, so the disk wait runs alongside downloads. Its destructor sets `ending_`, wakes the thread and joins it, so the fetch still waits for it at the end. If `StartThread` throws `std::system_error`, the files are closed inline, as they would be with no thread. If the open fails, there is nothing to hold, and that is fine.

`WriteArrivalRecord` takes an `audio_seconds` value from the download, which estimates it as bytes arrive on a fresh download. It falls back to `EstimateAudioSeconds` when that value is negative. The non-grouped call passes none, so the header probably needs a default of -1. The download side also creates the partial folder only when opening fails with ENOENT, which saves a mkdirs per file.

Tests should fail the n-th sync of a pass at each position: the records sync, each group's sync, and the last sync. For each case they should pin the exact sync count, how many receipts were confirmed, and how many files are held. They should also check that no deleted-but-open descriptor survives the pass, and that the next pass recovers. A resumed download's meta should still carry a `secs` value equal to the file's estimated length.